The `--input` option only accepts a regular file. Piping a script through `--input /dev/stdin`, a process substitution or a FIFO gets it refused. When a script cannot be read, the game logs a warning and runs on with no input, so a headless run silently plays nothing. Scripts from pipes should be accepted, and an unreadable script should stop the run up front with the reason.

Today readInputScript calls rt::readBoundedFile, which accepts only a regular file of at most kMaxInputScriptBytes. On anything else it logs "running without input" and returns an empty vector, and runHeadless reads the script itself before the loop. A pipe or FIFO is therefore refused. Even a typo in the path yields a screenshot of an uninteracted game and a success-looking run. I want readInputScript to return both the inputs and a problem string, so main can print the reason and exit with 2 before the movie loads. The script then lives in Options::inputs, and runHeadless just consumes it.

For pipes I lean on a new rt::readBoundedInput. It takes a wait duration, because a FIFO nobody writes to, or a writer that never closes, must not hang the run. kInputScriptWait defaults to 10 seconds, and the parameter lets tests pass something short. Missing maps to "no such file", and refused or failed pass their own reason through. Tests should cover a pipe that is written and closed being parsed, a FIFO with no writer failing within the wait, an oversized stream being refused, and a missing path giving a problem rather than empty inputs.